When something other than a regular file sits where the lock file should be, the saving lock handles it badly. A folder is reported as if the lock file simply could not be opened. A named pipe is worse: the lock waits on it, so a save can hang with nothing ever arriving. A socket is not told apart either. The lock should give up at once on a folder, a pipe or a socket, and report that the path holds no file, not that it is busy or refused. Callers can then say what is wrong, and no save is left hanging.

Today the lock tests know three outcomes: held, busy and refused. A folder at the lock path is expected to come out as refused, the same as a 0000 file or a symbolic link. There is no case for a pipe or a socket. For a pipe, that gap hides a real hang: opening a FIFO for reading blocks until some writer opens the other end. A lock that opens its file only for reading, which this one does so that a read-only lock file still serves, would sit there indefinitely. Even a zero timeout would not help, because the wait happens in the open itself, before any locking starts.

The fix in the lock itself is outside this file. I expect it to open without waiting, probably with a non-blocking, no-follow open, and then check the descriptor's type, not check the path first and open afterwards. Whatever it does, it has to expose a fourth answer. I'm calling it `wasNotAFile()` on `ExclusiveFileLock`, next to `isHeld()` and `wasBusy()`. A folder, pipe or socket is not a permissions problem, so folding it into refused would mislead anyone who reports the failure. The symbolic-link case stays refused, and I leave its expectation alone.

In the test, `Outcome` gains `notAFile`, and the child maps it to its own exit code, 3. Codes 0, 1 and 2 keep their meanings, and 9 still means the mode did not refuse a read-write open. The stream operator has grown past what a nested ternary reads well as, so I switch to a table of names indexed by the enum. That is only correct while the enum order and the table stay in step, which is acceptable in a test.

The hang is the thing most likely to bite here. If the lock still blocks on a pipe, the test program must not block with it. So the child arms `alarm (5)` before taking the lock. A child stuck in open is killed by SIGALRM, does not exit normally, and `lockInChild` returns no outcome. The case then fails against `notAFile` and the run carries on. I note that in the function's comment.

Making a socket at an arbitrary temp path has a trap: `sun_path` is short, and the scratch folder's full path may not fit. So `bindSocket` forks, and the child changes into the parent folder and binds by the bare file name. The chdir happens in the child so the test process's working directory is never disturbed. The child exits 1 if the name is too long, the chdir fails, or socket or bind fails. The parent asserts on the exit status and then on `fs::is_socket`. The pipe is made with `mkfifo` at 0600, and the folder with `create_directory` as before. This needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`.

The table should pin down that a folder, a pipe and a socket each give `notAFile`. For the pipe, that outcome must come back quickly rather than through the alarm. The existing cases for missing, 0000 and symbolic-link paths keep their outcomes. Elsewhere, the prefs tests now treat a pipe in the machine-wide file's place as a missing file. Any other caller that reports lock failures should probably get a look, to see whether it should tell a path holding no file apart from a refused one.